The real-window benchmarks each carry their own copy of the same scaffolding. That means the same window start-up answers, the same wait for the window to be exposed, and the same "run each part in a fresh process, on our own Xvfb if DISPLAY is unset" driver in main. The long-names benchmark also keeps a private long-word generator that a UI test duplicates. The copies have already drifted: the two benchmarks differ in which dialog hooks they set and in how they report a part that runs out of time. I want one shared version of each piece, so that the benchmarks and tests behave alike and stay that way.

Right now `runFile` fills a `StartUpOptions` by hand. It sets the settings file in the temporary directory and answers every question Yes. Warnings and errors go into `errors`, and `openFile` returns `csvPath`. Help, info and beep do nothing, and every modal dialog is rejected. It then resizes the window to 1920 x 1040, shows it, and polls `processEvents` for up to ten seconds until the window handle reports it is exposed. If it never is, it prints "the window was never exposed" and returns 1. The window benchmark does almost exactly the same thing, except that it sets no `info` hook. That difference is the kind of drift I want to end.

`main` is duplicated in the same way. With `--file k` it checks that k is in range, makes the `QApplication`, applies the program's look and runs that one part. Otherwise it makes sure an X server is running, finds its own executable, and runs each part whose label contains the optional argument in a child process through `runAndWait`. It reports each part that failed. In this benchmark a part that overran the limit from `KORVANTA_LONG_NAME_LIMIT_S` (default 300 seconds) gets its own message. The window benchmark passes no limit and only ever says "FAILED".

I'll move all of this into the window benchmark support header, which takes over from the X-server header and keeps `paintAndFlush` and `runAndWait` beside the new pieces. `benchStartUp` returns the filled options. `showExposed` does the resize, show, wait and first flush, and returns false after printing the message. `runPartsApart` takes the part flag, the count, a name-of callback, a run callback and the time limit, and does the whole dispatch in both modes. A macro or a base class would also work, but plain inline functions keep each benchmark's `main` readable and make the limit an explicit argument. This file still reads its environment variable and passes the result in.

Lifetimes need care once the options are built inside a function and returned. The file path has to be captured by value in the `openFile` hook. `errors` stays captured by reference, which is fine here because `errors` is declared before `w` in `runFile` and outlives it. I also need to confirm that the shared runner still rejects an out-of-range part index, and still reports a timed-out part apart from a plain failure. Both benchmarks should get the timeout wording, so this one must not lose it.

The local `longWord` goes to the shared test header, and the long-names UI test drops its own copy as well. The two copies used different letter tables: 19 characters here, 12 in the test. Both produced Windows-1251 Cyrillic mixed with Latin and never a blank. I'll check that the shared version keeps that property and takes the length as an argument. The exact bytes may then differ from what either caller made before, which doesn't matter as long as the word stays blank-free and mixed. With that, the now-unused includes come out: `QDialog`, `QWindow`, `cstring`, `filesystem`, the look header and the X-server header.

To verify, I'll run the benchmark with and without a label filter and check that only matching parts start. A part pushed past a small `KORVANTA_LONG_NAME_LIMIT_S` should be reported as out of time, not as a plain failure. An invalid `--file` index should still be refused. The figures printed per part should look as they did before. The UI test should still pass with the shared word generator.